The test sources do not follow the project's formatting rules. Include lists are in arbitrary order, with project headers and Qt headers mixed out of alphabetical order. Many lines, especially long QCOMPARE/QVERIFY calls, data-row definitions and inline lambdas, are wider than the configured column limit or wrapped inconsistently. Running the formatter over these files therefore produces noise, which makes real changes harder to review.

The test files should be brought into line with the formatter's output so a format check reports nothing. The tests must behave exactly as before: no assertions, data rows or messages should change.

The character-control test currently includes Settings.h before Program.h, although both sit under core/settings. The neighbouring test files are worse: gui, platform and core headers are interleaved, and Qt headers such as QDialog, QDir and QRadioButton are out of order. Several statements also run past the column limit the formatter now enforces. Examples are the one-line showMessage lambda in init, the QCOMPARE on m_StayLeft/m_StayTop in stayInPlaceComesBack, and the long string concatenations in noCharacterAnywhere and loadFailure. The cause is probably that these files were written or edited before the current formatter settings were applied.

I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next run of the formatter would churn them again. So I run the formatter over the whole test tree and accept its output unchanged. That is why the shape of some wraps looks mechanical. For instance, QCOMPARE( with the first argument moved onto its own line appears where the arguments don't fit after the opening parenthesis. I also keep the one-line "if (!tray.load(cl)) return …" that the formatter chooses in the startup test instead of fighting it. Disabling include sorting to avoid touching include blocks would be the other obvious route. I reject it because sorted includes are exactly what the configuration asks for.

Reordering includes is the one part that could change meaning, so I need to check it. Any header that silently depends on another being included first would now fail to compile. After sorting, Program.h precedes Settings.h here. In the other tests, gui/dialogs/RuleDialog.h and gui/widgets/Dialogs.h move below the core headers, and support/AppRig.h moves after the platform headers. Each of these headers should be self-contained. Compiling every test target is the check that confirms it. If something breaks, the fix belongs in the offending header's own includes, not in a hand-chosen order in the test.

The other risk is string literals. Several expected messages are built from adjacent u"…" literals joined with operator+ or by juxtaposition, for example the "Make sure you have at least one character installed" text and the voice-preview sentence. The formatter only moves these pieces between lines. It must not split or merge a literal, because that could change the text being compared. I read through the rewrapped expected strings in noCharacterAnywhere, loadFailure and initSetsUpCharacter to make sure every fragment, including the "\r\n" and the trailing spaces, survives intact. The search_data row "in the program folder first" is only rewrapped. Its columns and values stay the same.

The same treatment applies to the rule, speech-output and startup tests. Only layout and include order change there too, for example the message() helper signature, the QTest::newRow chains and the writeFile call with the INI contents. Any other test files the formatter touches get the same treatment in the same pass, so the whole tree is consistent at once.

No new test is needed, because nothing observable should change. What matters is that every existing test target still compiles and every case still passes. The row names, expected call lists and message texts must be identical to before. A format check in dry-run mode over the test sources should then report no differences. That check is the thing that pins this down and stops the drift from coming back.